The Saved Videos window, which lists the copies Telvane has saved, can only be reached from inside the Settings window. No sidebar row leads to it, and the tray's status menu doesn't offer it. Add an entry to the status menu that opens it directly.

Separately, the About pane's promise needs protecting through the real app path. When the distribution's packages update Telvane, the pane must not let the user switch on automatic installs, and it must say why. When Telvane has an updater of its own, the switch must stay usable and no explanation should appear.

Today `AppController::buildStatusMenu` puts these items on the tray menu, in order: Clear Alerts, Settings…, Run Setup…, then Check for Updates… if an `updaterController` exists, a separator, and Quit Telvane. The saved-copies window is not among them. I'll add "Saved Videos…" right after Settings… and bind it to `showSavedVideos`. That keeps the two window-openers together, and the update item stays last before the separator. The application menu in the menu bar stays as it is, and its expected list in `WithoutAnUpdaterNeitherMenuHasAnUpdateItem` doesn't change.

The controller menu tests compare exact item lists, so two of them need the new order. One is the no-updater status menu. The other is `TheStatusMenuIsBuiltAfreshEachTimeItOpens`, which also opens the menu twice and expects no duplicates. That second check covers the new item as well, because the menu is rebuilt on every open. Checking titles alone isn't enough, though. `TheStatusMenuItemsReachTheirActions` should trigger "Saved Videos…" and assert that `controller->savedVideosWindow` is set. That test already closes the settings window before moving on, so the saved-videos trigger fits between Settings… and Run Setup….

For the About pane, I want the check to run through the whole app rather than a bare pane in a rig. The fixture builds the controller with `showsWindows` on. For the packaged case it leaves `updater` empty, which the app treats as the distribution updating the program. For the self-updating case it installs a `CountingUpdater`. It then opens Settings… from the status menu and moves to the About row. The pane's state depends on what the controller hands the settings window, and the pane test alone can't show that this wiring is right. Whether the pane already disables the switch in this case, or that behaviour still has to be finished, needs a look when I run it.

I'll drive the sidebar and the checkbox with real mouse events, using `test::clickSidebarRow` and `test::clickButton`, rather than calling `setCurrentRow` or `setChecked`. This is the point of the test. A disabled checkbox ignores a user's click, but `setChecked` would flip it anyway and hide the difference. Pressing and releasing at the button's centre shows what a user actually gets: the switch stays unchecked. Going through the sidebar's viewport at the row's visual rect also proves the About row is clickable, not just present. These helpers live with the settings test rig, so this file includes it, along with `QCheckBox`, `QLabel` and the update-check text header.

The assertions find widgets by object name: `about.automatic` for the switch and `about.fromPackages` for the explanation. Both must exist. The switch must be visible in both cases, and the label's text must equal `UpdateCheckText::informative()`, so the wording comes from one place and isn't copied into the test. In the packaged case the switch is disabled, the label is visible, and a click leaves it unchecked. With the updater, the switch is enabled and the label is hidden.

One edge to watch is that `isVisible` is only meaningful if the window is actually shown. That is why the fixture sets `showsWindows`. Without it, the checks that expect a widget to be visible would fail for reasons unrelated to the pane. The setup uses `ASSERT` for the window and the widgets, but inside `openFromTheMenu` a failed `ASSERT` only returns from that helper, so a missing piece still lets the test body go on to a null pointer.